The single-log report page reads poorly. The score shows the library's number without saying how it was reached. A claimed score from another contest's log looks like a scoring error when it is not. Wide tables and charts are squeezed into a narrow column and force sideways scrolling. Band rows don't follow the same order and colours as the charts. Counts of one read "1 points".

The page should state the scoring rules, using this replay's own number and region, beside the score. It should warn when the log names a different contest. It should use the width it has and scale the charts. It should keep bands in one consistent order and get singular and plural right.

At present `ScoreSection` writes one paragraph, "Score N = P points × M multipliers", then a claim line. The claim line echoes `claimed_score` escaped but unformatted, and parses it inline with `from_chars` to report the difference. Nothing tells the reader what the points mean. The audit table is gaining a "why these points" column, so the rules it refers to need a home on the page. I'll put a rules box beside the score in a flex row. The box lists the one-point case with `own_number`, the five-point case with `own_region`, three points otherwise, duplicates counted once, multipliers per band, and points times multipliers. An empty `own_region` has to be spelled out as "none set, so every region differs" rather than left blank.

I'll split the claim handling out. A small `WholeNumber` helper returns an optional, so a numeric claim is printed through `Number` like the computed score, and a non-numeric one is still shown escaped. The misleading case is a log whose header names some other contest: its claim was reckoned by other rules, so a big gap means nothing. I'll compare `contest` against `set_name` case-insensitively. The header must start with the set name, and the next character, if there is one, must be a hyphen or a space. That way "KEVO", "kevo" and "KEVO-CW" pass, and "KEVOX" or an unrelated name draws a warning in the existing warnings list style. If either field is empty I say nothing, since there is no basis to judge. I'll do ASCII upper-casing by hand rather than lean on locale.

For layout, the body is capped at 760px, the charts carry a 640px minimum width, and they sit inside a scrolling `div.wide`. I'll widen the body to 1180px and keep paragraphs and lists at 760px for line length. The SVGs become fluid with a 900px cap, and the print-only min-width override goes away. The SVGs' legends wrap and their labels belong to the drawing, so scaling is better than a keyboard-focusable scroll box. Tables are the opposite case: they should not wrap cells. So `.wide` cells go nowrap, a `td.list` class allows wrapping for long list cells, and `pre` gets `overflow-wrap: anywhere` for long unbroken text.

The band table and the duplicates table get wrapped with `OpenBox`, probably the shared helper that makes a labelled, focusable scroll region like the one the comparison page builds by hand. That means each needs a matching closing `</div>` after its `</table>`, and I have to keep those balanced.

Band rows currently follow `figures->bands` in whatever order that vector holds. The swatch colour comes from the row index, so it can disagree with the charts. I'll iterate `ReportBands(data)` and look each band up in the figures, skipping any that are missing. I'll keep `i` as the position in that order so `StyleColour(i)` matches the charts even when a band is skipped.

The score line now picks "point" or "multiplier" for a count of one. The 60-minute rates go through `Count`; the per-hour rates stay plural, since they are rates. Tests should pin down:
- the rules box text, including the own number and both own-region wordings;
- the contest warning for a foreign name but not for "kevo" or "KEVO-CW", and not when either field is empty;
- a formatted numeric claim with "more", "less" and "the same";
- a non-numeric claim shown escaped with no difference;
- band row order and swatch colours;
- the singular wordings;
- balanced `div` tags around the boxed tables.